The simulated myBoot bootloader writes its log lines ("Brennmodus", block reports, and the " abgelehnt" suffix) only in fixed German. The other simulator, HEX file and burn-progress texts are being made translatable, so myBoot's messages should also go through the language table. They should keep the current German wording and show up in the user's chosen language like the rest of the program.

Today MyBootBootloader::onByte logs the burn-mode handshake as a plain SString built from a std::string literal. It logs each programmed block through SString::printf with a German format string, and a rejected block gets the literal " abgelehnt" through %s. None of these carry a key, so no translation layer can find them. I'll follow the convention the other files use: a local MSG(key, text) macro that puts a key between "\xB3\xB3" markers in front of the German default. The keys are simMyBootBurnMode, simMyBootBlock and simMyBootRefused. That keeps German as the fallback and needs no separate lookup call here.

The tricky part is the refusal suffix. It is now a tagged text inside the ternary, so I wrap it in SString and pass c_str(). The temporary lives until the end of the full log(...) expression, so the pointer stays valid for printf. The accepted case still passes an empty string. The suffix then reaches the log as a tag embedded in the middle of the formatted line. Whether the log/translation path resolves a nested tag, or only one at the start, still needs a look. A test should check both fits cases, in German and in a second language, so that no marker bytes leak into the log.